The settings file version moves to 4.7 because presets gain two options: converting pixels that carry a colour profile to sRGB, and dropping location data from kept metadata. Without further work, 4.6 preset files would no longer load. Worse, the "Language" file written by any earlier release would be ignored, so users would lose their chosen language on upgrade, even though that file's layout has not changed. Earlier preset files, 4.6 included, should still load with the new options off, and a Language file from any earlier supported version should still give its language.

Right now parsePresets accepts either the current header or one of a fixed list of older versions (400 through 450). It reads the stored float from headerVersion, rounds it to hundredths with std::lround, and checks that against a local kReadable array. readStoredLanguage is stricter: if headerIsCurrent fails it returns -1. Once kLatestFileVersion becomes 470, a 4.6 file fails both checks. The presets would be rejected because 460 is missing from the list. The language would be reset because anything that is not current is rejected.

I'll move the list and the rounding into one helper in an anonymous namespace. It returns the version times 100, or 0 when the file is not an earlier readable one, and the list now includes 460. parsePresets then shrinks to "if it isn't current, ask the helper and fail on 0". readStoredLanguage accepts a current header or any earlier readable one. That works because the Language file is just the header followed by one byte. headerSize still has to come out of whichever call succeeded before the size check and the index, so I'll keep the check `bytes->size() <= headerSize` as a separate step after the header test. Sharing one list means both readers agree on which versions are valid, and adding a later version takes one edit.

Compatibility for the new fields comes from the field table: the two flags are marked kColourAndLocation, so older files leave them at 0. Tests should check the following. A 4.6 fixture reads equal to the five presets with both new flags cleared. 4.8 is now the first rejected newer version, as are 4.05 and 3.9. The Language fixture written under 4.6 still yields language 4. A freshly written Language file differs from the old one only in the header version.